The search settings dialog gives no idea of what a search with the chosen values will cost. A user can pick ranges that yield hundreds of millions of patterns, or run past the collection's pattern limit, and find out only after a long wait. The dialog should show, and update as values change, how many combinations the search tries and roughly how many patterns it will find. Where it can, it should give an expected time. It should warn clearly when the expected patterns, alone or added to those already held, exceed the limit.

Today TOptionsForm only edits a working copy of TRegOptions. Every spin box, check box and radio group writes into m_copy, and nothing reports what those values imply. The cost of a search depends on the settings, on how long the draw history is, and on how many patterns the collection already holds against its limit. The dialog knows neither of the last two, so the owner has to pass them in. I'll add SetSearchContext(drawCount, patternsHeld, patternLimit). The limit defaults to DefaultPatternLimit from PatternRoom.h, which is why that header is now included.

The estimate comes from the existing working copy. Every control's change signal, plus Load and SetSearchContext, goes to one UpdateEstimate. There is no separate recalculation per control. The counting and the wording live in helpers elsewhere, so the dialog only places text in a label and in a warning label. The warning label is hidden when it has nothing to say. The time figure needs this machine's search speed. I'll measure that once per run on a QThread started from showEvent and keep the result in a file-level optional, so the dialog still opens at once. Because that thread can outlive a quick close, the destructor has to wait on it.

Tests should load known settings with a history of 2496 draws. They should then move the point and step spins and check the combination count, the pattern estimate and whether the warning appears. That covers the case of passing the limit outright and the case of passing it only together with patterns already held.